A C++ template's method defined outside its class goes missing from the parser's output when an annotation macro follows its parameters. An example is `template <typename R>` followed by `R Mocker<R>::InvokeWith(Args&& args)` and then `GTEST_LOCK_EXCLUDED_(g_mutex) {` on the next line. The same shape without the template prefix is already recognized. It should come out as a method named `InvokeWith`, owned by `Mocker`, spanning from the `template` line to the closing brace. Code in this style, as in googletest, is common, and losing these methods leaves gaps in the symbol list.

When the grammar meets `void AssertHeld() M() {}`, it produces a declaration that is cut short, followed by the macro read as a function definition without a type. `annotated_function` handles this case. It checks that the definition has no type field and that the declarator text follows. It then takes `ts_node_prev_named_sibling(definition)` and asks `declarator_cut_short` for the function's declarator. The result pairs that declarator with the declaration node.

With a `template <...>` prefix, the previous named sibling is a template declaration, not the declaration itself. The cut-short declaration is probably its last named child. `declarator_cut_short` sees the wrong node and yields nothing, so the whole function falls out.

My fix is narrow. If the previous sibling is a `TemplateDeclaration`, I look at its last named child. If it has no named children, I use a null node, and I expect `declarator_cut_short` to return null for that. This is worth confirming so that nothing dereferences it. I leave the search for the sibling alone. The other path, where the declarator sits inside an error before the macro, should stay as it is.

The node that goes into `AnnotatedFunction` also matters. It should be the outer node, meaning the template declaration itself, so that the reported range starts at the `template` line. I keep two names for this: `previous` for the span and `declaration` for the search. For non-template code the two are the same node, so nothing changes there.

Once the name is found, `definition_qualifier` is what should read `Mocker<R>` as a template-typed scope and give the owner `Mocker`. I expect that to work as it is, but the test will show it. While I'm in this area I'm also tidying a few long lines, in `is_call_shaped`, in `definition_qualifier` and in the macro-argument call collector. These are formatting changes only.

The test goes with the other annotation-macro cases. It defines `template <typename R>\nR Mocker<R>::InvokeWith(Args&& args)\n    GTEST_LOCK_EXCLUDED_(g_mutex) {\n  run();\n}\n` and expects exactly one Method, `InvokeWith`, spanning lines 1 to 5, with parent `Mocker`. That pins the name, the owner and the start at the template line.